A profile name can be accepted even though the file can never be saved. The atomic write creates a temporary named after the file plus a suffix, and that temporary can exceed the file system's name limit. Names should be rejected up front when they can never be written. Macros and cursor sequences in device folders need the same check, possibly with other extensions.

Today IsValidProfileName rejects empty, "." and "..", and names longer than kMaxIndexValue. It also rejects names whose size plus kExtensionBytes is over kMaxFileNameBytes (255), names the index would change, and certain characters. That bound ignores the atomic write, which goes through a temporary called the file name plus ".XXXXXX". A name that just fits with ".led" therefore fails at save time. I will add a seven-byte temporary-suffix constant and count it in the length check.

Macros and cursor sequences live in the same device folders, and their extensions may differ in length. Patching only the profile check would duplicate the rule. So I will generalise it into IsValidStoredName, which takes the extension length and defaults to four bytes. IsValidProfileName becomes an inline wrapper, so existing callers keep working. The boundary test must move its longest valid name to 244 bytes, and one more byte has to be rejected.